The daemon logs "web interface on …" when a portal port is configured, but no portal gets served: the daemon parts never provide the portal server, so nothing listens on that port. The portal should serve its files and the API's routes behind the portal password, next to the API server. It should stop cleanly with the rest of the daemon on a signal, and a development run should keep it on loopback only.

In RunDaemon, the portal step starts a detached thread only if parts.servePortal is set. MakeDaemonParts never sets it, so the portal step does nothing beyond logging. I'll fill it in MakeDaemonParts. Each call builds a private control::Router, fills it with api->routes, and wraps it in a portal::Server with the www directory, the backend and a fresh portal::Sessions. The portal gets its own router rather than the API's, so whatever the portal adds stays out of the API server. For a development run, found with developmentRun(ctx.platform), I rewrite an address that starts with "0.0.0.0:" to "127.0.0.1" plus the ":port" remainder. The startup log line still shows the configured address.

Shutdown is the tricky part. The serving thread may not have built its server yet when the daemon is told to stop. So a shared slot holds a mutex, a stopped flag and the server pointer. If shutdownPortal runs first, a later servePortal returns a no-error result without listening. The server is also created under that lock, so a shutdown that comes afterwards always finds it. Shutdown itself runs outside the lock. Other places have to change too. DaemonParts needs a shutdownPortal member. RunDaemon needs to keep the task as a joined jthread instead of detaching it. It should call shutdownPortal on the signal path, with a scope guard that stops and joins on every way out. A test should start the daemon with a portal_port, expect /portal/whoami to return 200 with configured and signed_in both false, expect /api/status to return 401, and check that SIGTERM gives exit status 0 with no "could not start" warning.